The provider tests check that an SRV the querier already lists as a known answer is not sent again, but nothing checks the same for TXT. That includes the case where both are asked and only the TXT is known. Known-answer suppression should hold for every record type the provider answers, and tests should pin that down.

The data table for answersQuestions already has a row showing that a known SRV is not told again, and rows showing that a known SRV still comes with a PTR question while a known PTR brings nothing. A known TXT appears in none of them. As far as the table can tell, the provider might ignore a known TXT, or it might drop everything once any known answer matches. I want two rows. In the first, TXT is asked with "T" known and nothing comes back. In the second, both SRV and TXT are asked for the full name with only "T" known, and exactly "S" comes back.

The second row matters more. It pins that suppression works per record, so a known TXT does not silence the SRV answer. The unicast column stays false, like its neighbours. If either row fails, the provider's known-answer matching will need a look, probably where it compares the record's type.